The memory reservation sized before a HotSync pulls in the app layer's track log decoder header just to learn how few file bytes a point can occupy. This host-side code should not depend on that header. The bound on how much memory the handheld's points can take should still hold, and should still saturate rather than overflow when the handheld's files are very large.

Today largestModelOf adds up the sizes of the handheld's files, skipping any that report an error. It divides the total by app::kLeastPointBytes to get a point count and multiplies that by sizeof(nav::TrackPoint_t). If the count reaches 2^40 it returns UINT64_MAX instead. The only reason the decoder header is included is that one constant. I want to drop that include and state the bound directly. A point takes 31 bytes in memory, and the decoder does not produce a point from fewer than 8 bytes of the handheld's records. 31/8 is just under 4, so four times the file bytes is a simple upper bound. I'll write the reasoning into the comment so the factor isn't a magic number. The cost is that the factor no longer follows the decoder automatically. If the decoder's minimum or the point size changes, this has to be revisited, and the comment should make that link obvious.

To avoid overflow, the guard becomes bytes < 2^60 before multiplying by 4, and UINT64_MAX otherwise. uint64_t probably reached this file through the dropped header, so I include cstdint explicitly. It still needs checking that nothing else in this file, or its build, relied on that header. A test should pin down three cases: the result is exactly four times the summed sizes of readable files, it is zero when there are no files, and it is UINT64_MAX once the sum reaches 2^60.